When the form loads a "default.cfg" of the correct size whose every byte is 0xFF, it should not misbehave. Every FMC and GPIO choice should show "None", every CDCM choice "Disable", and the external CDCM PLL box should be checked. Generating a project from that state should finish without an internal error and write the usual outputs. Right now this corrupt-but-well-sized input is not handled or covered, and a damaged or uninitialised config file should never crash generation.

The form reads a raw VELLANI_CONFIG record from "default.cfg" and maps its fields onto combo boxes and check boxes. The existing test RecordChoicesOutsideTheLists deals with values that fall outside what the lists hold. A file with every byte at 0xFF is a harsher case of that. Every daughter ID, every CDCM selection and every flag is at its maximum. Indices like that could walk past a table when the form populates its lists, or later when ButtonGen writes the project. What I want pinned down is that each combo falls back to its list's neutral entry ("None" for the FMC A–D and GPIO combos, "Disable" for every entry in kCdcmCombos). A nonzero flag byte should read as checked, so CheckBoxExtCdcmPLL ends up checked.

Then the test generates a project named "full" through the queued file dialog. It should record no exceptions in the dialogs helper and produce "full.sdc" and "lmk04906/SPI_LMK04906_Config.v". I'm asserting on outputs rather than exact file contents because what matters is that generation survives the input. If the form or the generator misreads these values, the clamping there will need a look, and that code probably changes alongside this test.